The print test classes manage their screen fixture by hand: they heap-allocate it in initTestCase and delete it in cleanupTestCase. That is fragile and noisier than it needs to be. They should share one simple lifetime pattern. The certificate test also computes its printable area only once per run. It should do that fresh before every test.

Right now PrintCertificateTest keeps a raw ScreenFixture pointer. initTestCase news it up, then skips if there is no printer, then fills area from printableArea(). cleanupTestCase deletes the pointer, and init calls fx->reset(). The owning pointer and the delete are boilerplate. I'm also reworking the worksheet test and the shared helpers in the same way, so I'd rather the certificate test match. Worksheet also moves to a plain member and its own teardown becomes a QueueChange object that undoes itself.

The plan is to make fx a plain ScreenFixture member. That lets cleanupTestCase go away, and the object's lifetime then follows the test object. initTestCase shrinks to just TERRALORE_SKIP_WITHOUT_PRINTER(). init calls fx.reset() and then recomputes area. Doing the reset before printableArea() means each test reads the area after the fixture is back to a clean state.

One thing is still uncertain. The fixture is now constructed along with the test object, so it gets built even when printing is going to be skipped. I still need to confirm that constructing ScreenFixture is harmless without a printer.